The test sources have drifted from the project's formatting style. Some `using testsupport::...` declarations sit above the rest out of alphabetical order, and several lines run past the column limit or are wrapped by hand. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that a format check stays clean and later edits don't carry unrelated reflow noise.

In this test file, five `using testsupport::` declarations (`read_file`, `run_process`, `RunOptions`, `TempDir`, `write_file`) are stacked at the top of the block, ahead of `colplot`, `expect_well_formed_and_rendered` and the others. They look like they were added in one batch and never merged into the sorted order. The sort used here is case-insensitive, so `RunOptions` falls before `RunResult` and `TempDir` before `TwoConditions`, and I'll place them that way. In `SeveralTablesShareAChartInThePalette`, the braced list of nine element markers is hand-wrapped with the continuation aligned under the opening brace, though no line runs past the column limit. The formatter instead breaks after the colon and refills the list.

Nothing semantic moves. The using-declarations are order-independent, and the loop still walks band-1 through average-3 in the same order, asserting that each appears after the previous one. The same drift exists in the sibling test files and the shared support header: overlong string constants, table-driven case initialisers, ternaries and one-line member functions. I'll reformat all of them together rather than hand-tune this file alone. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is what confirms the change.